Starting a session calls the firewall's allow and waits with no limit. A purchase that has to answer in time hangs whenever the firewall's command queue is backed up. Such starts should be refused with a clear "busy, try again" answer and nothing done. Starts whose payment is already taken should keep waiting.

Right now FirewallManager::AllowClient hands its op to the allows_ group queue and blocks until the group runs. No caller can bound that wait. SessionManager needs a bounded variant for starts that are not marked wait_for_firewall. So I'm giving ClientFirewall an allow that takes a steady_clock deadline, with a default that just allows. In FirewallManager, AllowClient and the bounded allow both go through one private helper that takes an optional deadline. That helper passes the deadline to allows_.Submit. When Submit reports the op was not picked up in time, it returns a kUnavailable "firewall busy" status and runs nothing. The HeldHere path stays unchanged and goes straight to AllowAlone.

The submit on the group queue probably needs to accept an optional deadline and report a refusal. That part of the code still needs a look. The fake firewall needs a failable hook that records the busy case. I also want RunAllows to stop special-casing a group of one. If a grouped nft is killed at the queue's limit, every member should fail instead of retrying one by one, because each retry would hang again. A test should pin that a busy start runs no hook, stores no row, allows nothing and emits no events. It should also show that a paid start still succeeds.